The port lists in the serial setup window and the uploader panel show only bare device names such as /dev/ttyUSB0 or COM3. Users cannot tell which entry is their USB adapter. Each port should also show what the system calls it, like Windows' friendly name or the adapter's product name, so the right port is easy to pick.

Right now PortList::extraPorts returns a QStringList. It holds the devices PortLister reports, minus those a fixed COMn item already maps to through PortName::devicePath, sorted, with SIM at the end. Both callers append these strings to their combo boxes. That loses info.description, so the system's name for a port never reaches the user. The fixed COM items never get a description either, even when the device behind one exists.

I'll change the helper to take the QComboBox itself. It gets one pass over PortLister, held in a map from device to description. That map keeps the extra ports sorted by device and catches duplicates, which the old contains check did. It describes the first comItems items by their own text, stopping at count() in case the list is shorter. A matched device is erased so it isn't added again. Then it adds the rest and SIM, each with a tool tip.

Item text must stay the bare name, because the port is opened by that text. That is why the description goes in Qt::ToolTipRole, with a delegate showing it beside the name. Descriptions go through CoreText::message rather than fromLocal8Bit.

Both callers need updating. Tests should pin down that the COM tool tips are filled, that covered devices aren't added twice, that the extras are sorted, and that SIM comes last.